Tests that map local snapshots through the exported entry points have no way to see the emulated VM's block devices. The host's real devices are listed instead, so a clone attached in the emulator is never found locally. The test environment should point device discovery at the emulated VM, so that map and unmap can be checked end to end.

Today the emulator environment's constructor writes only the GCP section of the settings: CA bundle, connect timeout and request timeout. Nothing says where local devices come from. Device lookup therefore probably falls back to the real host. Also, the FakeOSUtil that tests pass in has no lister tied to the emulator. I want the constructor to fill a "Devices" section as well. It sets Backend to "emulator", EmulatorUrl built from the emulator's apiHost with an https prefix, and the same caFile used for GCP, so the emulated VM's devices are read with the settings the API already uses.

On the test side, I plan a static helper on EmulatorEnv that sets the util's lister to HostScsi::listDevices, passing nullptr for the second argument. That avoids each test wiring the lister by hand. It needs the host/scsi.h include, and the header needs fake_host.h. A map test should check four things. Each clone comes back as a distinct /dev/sd* device. The emulator's SCSI device count grows by two. Mapping a second time sends no POSTs and returns the same device. Unmap reports success.